The staffing search answers "how many servers do I need" only for M/M/c, M/D/c, D/M/c and G/M/c, and only against waiting targets: P{Wq>t}, E(Wq) and Pwait. Call centres and similar systems lose customers who run out of patience, and planners size them by how many callers hang up. Staffing should also offer the M/M/c+M model, with a user-given abandonment rate theta, and a target that bounds the abandonment probability Pab. The existing waiting targets should work with it too. That way a required head count can be read off for impatient customers as well.

Today the staffing header lists four models in StaffingModel and in kStaffingModelItems, which back the model radio group. It lists three targets in StaffingTarget and kStaffingTargetItems. StaffingQuestion holds the load a, the target, t, the bound and a maxRho that defaults to 1. The search gallops upward from the smallest stable c and then bisects, which works because waiting falls as servers are added. None of that can express abandonment: there is no model with a patience rate and no target on the share of customers who leave.

I add M/M/c+M as a fifth model, ErlangA = 4, shown as "M/M/c+M". I add a fourth target, Abandonment = 3, shown as "Pab <= alpha". Appending keeps the existing item indices, so the values stored by the radio groups still map to the same models and targets. The new target needs its own field limit, kStaffingAbandonment, keyed "pab" and bounded 1e-10 to 1 like the Pwait limit. StaffingQuestion gains theta, defaulting to 1. On the solving side, Fields, Refused and Solve each need an ErlangA case, and Solve's calls the M/M/c+M solver. The Figures struct gains a Pab that defaults to 0. TargetText and Parameters need the new target. The title line should show theta the way it already shows CA2 for G/M/c.

The subtle part is maxRho. With abandonment the queue is stable even at rho = a/c at or above 1, so a default ceiling of 1 would silently reject staffing levels that are valid. I would rather make the default "no limit" than special-case the model: maxRho becomes infinity unless the user gives one. The field itself stays optional and keeps its 0.01 to 1 range. For the same reason, the comment on kStaffingLoad should say it caps the models without abandonment. The M/M/c+M model takes its own load field through kErlangALoad, and whether that limit matches the search's range still needs a look. I also need to check how Refused and the smallest-stable-c start behave for this model, since stability no longer forces c > a. I still have to see how an Abandonment target combined with a model that has no abandonment is handled, because Pab stays at its default there.

I need <limits> for the infinity. I also update the header's opening comment so the model list includes M/M/c+M.

The tests should pin the answer against an independent reference. With theta = 1, the M/M/c+M system holds a Poisson(a) number of customers. That gives Pab = E[(X − c)+]/a, and stepping c upward gives the exact smallest c. I want cases from a tiny load to a = 300, including a very small bound like 1e-6. The galloping search should match a plain one-at-a-time scan for M/M/c+M under every target, with theta both small and large. The test helper for M/M/c+M must set maxRho to infinity explicitly, because the shared Question helper still defaults it to 1.